When auto mode for threshold, ratio, attack or release is switched off in the same block as the host sets that control, the control ends up at the stored pre-auto value and the host's value is lost. LV2 hosts deliver all changes with the next run, so users there lose their setting. A value written alongside the switch-off should be kept.

The processor, while an auto switch is on, writes its own computed value into the matching control every block. When the switch goes off, it puts back the value stored before auto took over, once; an existing test already pins that down. The trouble comes when the switch-off and a new control value land in the same block, which is how LV2 hosts deliver everything. The restore probably runs after the host's write, or treats the host's write as one of its own automatic writes, and overwrites it with the stored value. I think the restore has to notice that the control no longer holds the last automatically written value, and in that case leave it alone. That keeps the existing restore-exactly-once behaviour. A simpler "never restore" rule would break that behaviour, and restoring first and then re-reading the host's value gets awkward when both changes arrive in one block.

The test should cover all four pairs: IsAutoTreshold with Treshold, IsAutoRatio with Ratio, IsAutonAttack with Attack, and IsAutoRelease with Release. For each, I render a loud −6 dB square with auto on. I assert that the automatic value sits more than 0.5 away from the value about to be written; without that, the check could pass trivially. Then, in one step, I switch auto off and write the value, render the 512 × 4-sample signal in 512-sample blocks, and expect the control to hold the written value within 1e-3.